Under Wine, the bar can crash when a web address's picture is made on a worker thread. The scheme lookup closes a handle belonging to another thread, and the bar's drop target then fails to register. Scheme pictures should come from the registry read directly, including the picture of the program that opens the scheme, and no other thread's handles should be touched.

The win32 icon code now asks AssocQueryStringW for a scheme's DefaultIcon and for its executable. Wine's version closes one of its own keys twice, and on a worker thread that second close can take a handle another thread has just opened. I am replacing that call with direct registry reads. Reading DefaultIcon is easy. The executable is harder: the registry holds only the default verb's command line, so I need a portable helper, next to ParseIconLocation, that pulls the program out of it. The rules are these. A quoted file runs up to its closing quote; if that quote is missing, the rest of the line. An unquoted line may contain folders with blanks in them, so it ends at ".exe" (any case) followed by a blank, a tab or the end of the line. That means "my.exedir" must not stop the scan. Failing both, the program is everything up to the first blank or tab, and a blank line gives an empty result.

I will use UpperCase from base/Unicode.h for the case-insensitive match. Tests should cover each of those cases, including rundll32-style lines. A worker-thread test should also check that making an address's picture never costs another thread its file mapping.